The command-line tools each carry their own copies of the file-format sizes: hours in a year, the sizes of climate, soil and interior-climate files, and the header and record sizes of the result streams. These come from a private header local to the tools, and the fuzzer and tests also hard-code values like 8760. If the library's formats ever change, these copies can quietly drift from what the library actually reads and writes. The library should publish these sizes once, in a public header, so that the tools, fuzzers and tests all check files against the same numbers.

Right now the climate command includes a private "formatos.h" that lives next to the command sources. It builds its limits from that header's names. MAX_REGISTROS is twice HORAS_ANO, because a window wraps at most once. The --from option is bounded to the range 0 to HORAS_ANO - 1. Mostra checks each input's size against TAMANHO_SOLO, TAMANHO_TI or TAMANHO_CLIMA before reading a window. The report command does the same with the stream header and record sizes. The fuzzer defines its own HORAS_ANO = 8760 and derives its climate header size from sizeof(TCidade). So the same facts about the binary formats are written down in several places, and none of them is owned by the library that defines those formats.

The fix is to make the library the only source. I want a public <arqaux/formatos.h> that exports prefixed constants: ARQAUX_HORAS_ANO, ARQAUX_TAM_ARQUIVO_SOLO, ARQAUX_TAM_ARQUIVO_TI and ARQAUX_TAM_ARQUIVO_CLIMA. It also needs the header, group and value sizes for the streams, plus the flag position for temp-humidity streams. The ARQAUX_ prefix matters because the header becomes public and shares namespaces with client code. Bare names like HORAS_ANO would collide. I could keep the private header and have it just re-export the public values. But that keeps two names for one fact, so I'd rather drop the local include entirely. One Relogio test already uses ARQAUX_HORAS_ANO, which suggests the name is expected from the library side. I still need to check where that test gets it from.

Everything else that copied these values moves over with the climate tool. The report tool switches its stream sizes and flag offset, and its BYTES_INICIO static_assert now compares the public constants against each other. The fuzzer loses its own 8760, and its CABECALHO_CLIMA becomes the exported header size. The climate test's loop bound becomes ARQAUX_HORAS_ANO. The private formatos.h should then be deleted, or at least checked for remaining users. The build also needs to install the new public header. Re-wrapping a few lines to stay within the line-length limit is only cosmetic.

Behaviour must not change. The --from range stays 0 to hours-per-year minus one. The --count cap stays twice the year. The size checks must accept exactly the same file lengths as before. The existing climate-tool test is the right pin: it builds a full-year climate and soil file, and its window output should come out identical. A static_assert in the library could also tie ARQAUX_TAM_ARQUIVO_CLIMA to the climate header size plus a year of climate records. That would stop the exported numbers from drifting away from the structs.